Interlaced PNGs are decoded whole before any rows are taken, and the current bound on how many pixels such an image may have is too generous. At that bound the worst kind of file, 16-bit colour deflated as hard as possible, takes too long to convert. The bound should be halved so that even the slowest interlaced PNG within it decodes in under a second. The error message should report the new limit, and the CLI tests should check both sides of it.

The limit on interlaced images is MostInterlacedPixels, now 1 << 26, which is 67108864. Its comment says 8192 × 8192 pixels decode in well under a second as black and white and in under two seconds as 16-bit colour. Because the passes spread even the top rows across the whole file, the entire image has to be decoded, so cost grows with every pixel. Two seconds for the slowest kind is too long. I am halving the constant to 1 << 25, which is 33554432 or 8192 × 4096. I am keeping a power of two so the test images stay simple rectangles and the comment can name a plain size. I am also rewriting the comment to name the worst case, 16-bit colour deflated hardest, which is what the limit is really meant to cover.

The tests have to move with the bound. The rejection case in badInputs_data goes from 8192 × 8193 to 8192 × 4097, one row over the limit. Its expected message becomes "hat 33562624 Pixel, lesbar sind höchstens 33554432", and the rest of the text stays the same. anInterlacedPngIsReadUpToItsBound now uses exactly 8192 × 4096. It should still succeed and take the left 4096 columns and the top 32 rows, but report "von 4096 Zeilen". Together the two cases fix the edge: exactly at the bound is read, one row more is refused.